When a cell is copied, what it carries along — a comment, or a data validation with a long input message — should be charged to the workbook's memory account for each copy. A copy that would push the account past its limit should fail with an out-of-memory error. This keeps copying a few large cells across many destinations from growing memory without bound.

The existing test in CopiesBoundedAccountTest already checks that copies of a large comment are charged and refused once past the limit. A comment is only one thing a cell can carry, though. A validation's input message can be just as large and is copied along with the cell, so it needs the same check. My guess is that the copy path charges the account for comment text but may not charge for validation payloads. Copying one cell with a 100 KiB input message to many cells would then grow memory without the account seeing it. Where the validation copy lands needs a look, so that it charges the account per destination rather than once.

For the test, I plan one table-driven case over both kinds, each with its own SCOPED_TRACE and a fresh UnderLimit(8). For each kind it records the held amount before anything is added. It then checks that giving A1 the payload raises held by more than kText. Copying A1 to B1:B20 should raise held by more than 21 times kText, which is the original plus twenty copies. Finally, copying to C1:C100 should fail with automation::err::kOutOfMemory, since a hundred more copies cannot fit under that limit. I use strict greater-than bounds because of per-cell overhead. Calling UnderLimit inside the loop keeps one kind's leftovers from affecting the next.